When a save is cut short, Load reports the file's recovery copies only as an unordered list of paths, so the user cannot tell which copy is newest, when each was made, how big it is, or whether it is whole. Copies in the state folder are named by turning each '/' into '%', so a/b and a%b share names and one file can be shown another's copy. Whatever sits at a copy's name is listed even if it is a link, pipe, folder or another user's file. Copies from earlier versions must still be found.

Today RecoveryCopiesOf returns a plain vector of path strings, and the test sorts it before comparing, because the order carries no meaning. Copies beside the file are named "<name>.~<12 hex digits>.recovery". A copy in the state folder takes the file's full real path with every '/' replaced by '%', plus the same tail. The name records no time, so the only way to rank copies is by file times, which a copy or restore can change. Several in-place saves in a row that each fail half-way leave several copies, and the user cannot tell which one holds the bytes from just before the last save.

The naming of state copies has a second fault. Replacing '/' with '%' is not reversible: "/x/a/b/f.eng" and "/x/a%b/f.eng" map to the same name. So one file's load can list, and offer to restore, a copy that belongs to another. I am switching to percent-escaping, with '%' written as "%25" and '/' as "%2F". That maps each path to one name and back, keeps the name readable, and needs no hash that the user could not check by eye. Copies already on disk under the old scheme must still be found, so I will keep recognising the old names ("~" plus exactly 12 lowercase hex digits, with the old '/'-to-'%' form in the state folder) and list them after the timed ones, with an empty time. An old-style state name whose digits are time-shaped must not be taken as a copy of this file.

The new tail is "~YYYYMMDDTHHMMSSZ-<12 hex>". From this, Load can report each copy's time as "2026-12-13 17:15:02 UTC" and sort newest first across both places. It also reports the size, whether the copy is whole, and a count of the entries that match a copy's name but are not the user's regular files. Those entries are pipes, links, folders, or another user's file. They are counted and never listed, so a planted link cannot be offered as a restore. How "whole" is decided probably ties in with the record that an in-place save now writes and removes. The fault sweep has to expect an extra Delete for that record, and two Moves (one for the copy and one for its record) where there were none, and may find a stray record left in the state folder when removing it failed.

The edge cases to reject are uppercase hex, the wrong number of digits, a malformed time such as "2026121T171502Z", a copy of another file name, a trailing ".keep", and a state copy for a neighbouring path. A missing file gives no copies. Load through a symlink must give the same result as load through the real path.

Other code moves with this. The engtool message for no room for a recovery copy now names a full disk or quota, and the other reasons (no state folder set, the state folder being a link, and so on) each get their own wording. I still need to check every caller that treated the result as a vector.

The tests should pin down several things. They must check the exact order of the timed copies, the time strings, the sizes equal to the bytes written, and "whole" being true. They must check othersFiles, which is three, plus one more when running privileged with a chowned file. A save must keep every planted file untouched and leave the state folder's names unchanged. A separate test makes one copy at a time for a/b, a%b, a%2Fb and a%25b, and checks that only the owning path lists it. Another runs three in-place saves, each failing with Write and Seek faults at the third call, expects WriteFailed each time, and checks that both names list three copies. Those copies must be newest first, with the bytes from before each save and with well-formed times.